Some source lines in the test suite and its helpers run past the column limit the other code keeps to. The wanted outcome is that these files are reformatted to that limit, with no change in behaviour, so the code reads consistently and later formatter runs stay quiet.

In the BrokenLimitsRejectEveryEntry test, the call to test::openTemplate keeps s and g on the first line and aligns the split template string under them. That layout pushes the first string literal past the width the formatter enforces. The same overflow happens in other places: the templateXml helper, the write wrappers in CommandsTest and CliTest, the usage-error argument table, and the ChildIndex kFields array. The likely cause is that these were written before the formatter's limit was applied to them.

I am rewrapping the code the way the formatter would, rather than shortening the strings or pulling them out into constants. Changing the literals could change the XML under test. Here I break after the open paren, put s and g on their own line, and indent the two string pieces as continuation lines. The adjacent literals still concatenate to the same text, so the test still expects kOnlyInteger. Because nothing semantic changes, the existing tests must pass exactly as before; no new test is needed.